Today the tile size list records each picture by its whole path. Lines are split on whitespace and must have exactly three parts, so when the application's folder path contains a blank, those lines are skipped when the list is read and the tiles are lost. Moving the installation also breaks every entry. Pictures under the model root should be listed as paths relative to the application's folder, written as "./model/…". Older lists that hold blanks in their paths should still be read.

Right now AppendTileSize writes QFile::encodeName(tile.m_filePath), so the full path goes into the line. ReadTileList splits each line on \s+ and keeps it only when there are exactly three parts. A path like ".../my app/model/456/456.jpg" breaks into extra words and the line is dropped. I will name pictures relative to the folder that holds the model root, which is the list's own folder plus "..". I will give them a "./" prefix, and fall back to the path unchanged if the relative form climbs out with "../" or stays absolute. The name becomes "./model/456/456.jpg", with no blanks from the installation folder, and a moved installation still finds its tiles.

Reading has to change too. Old lists with blanks need a parse that takes the last two words as the numbers and everything before them as the name. BuildTileCandidates matches the current material path against list names, so it must compare cleaned absolute paths as well as strings. In this test I create "my app/model" under a temporary directory and append a 600-length tile. I then check that the list holds exactly "./model/456/456.jpg 600 300\n".